Each COM library that serves classes repeats the same work: its own class-entry struct, its own DllRegisterServer and DllUnregisterServer loops, and its own factory lookup. Registering and unregistering a whole class table should be shared, so every library behaves the same way.

Today lumin keeps a private registrationFor helper. It builds an inProcessRegistration from each entry's helpString, progIds, LIBID_Lumin and the library path. registerServer stops at the first failing registerClass. unregisterServer visits every class but overwrites result on each failure, so the last failure wins. medrix declares an almost identical ClassEntry of its own. With both libraries moving to the shared ClassTable from platform/com, these loops belong next to registerClass, taking a span of ClassEntry plus the type library and path.

I keep the two policies apart. Registering stops at the first failure. Unregistering keeps removing every class and reports the first failure rather than the last, which is a small change for lumin. lumin's helpString becomes the shared entry's friendlyName. medrix's registration code probably needs a look to use the same calls. Tests should cover three things: an early return on a failing registration, that all classes are attempted on unregister, and that the first failure is the one reported.